Every timeline works out its own table of per-frame gains for each sound it uses, and a rendering in the other channel layout fills a second set inside a const method through mutable state. Building a timeline again for the same samples, whether for playback, export or the new movie export, repeats the whole computation and keeps another copy in memory. Gains should be worked out once per sample and channel layout, shared by every timeline that plays it, and worked out again only when the sample's pan or volume changes or the sample is cleared.

Today `Timeline::soundIndex` creates a `Sound` the first time a slot is scheduled and at once calls `fillGains`, which fills a vector of `std::int32_t` per source frame, left/right pairs for stereo or single values for mono, followed by one zero frame. The values come from `stereoGain` and `monoGain`, which read the slot's `pan`, `volume`, `channels` and `channelValue`. `render` calls `ensureGains` first, which fills the other layout's vector for every sound whose vector is still empty. That is why `sounds_` is declared `mutable`, with a comment that a timeline is used by one thread at a time.

These tables depend only on the slot: its sample data, pan and volume. Nothing in them belongs to a particular timeline. Still, every timeline computes them again and holds its own copy, so building several timelines over the same project repeats the same work for every sample. The movie export building its own timeline is one more case of this. Keeping the tables on the timeline is also what forces a const render to mutate state.

I am moving the tables onto `SampleSlot`. A const `gains(bool stereo)` keeps one table per layout and returns it as a reference. The table is rebuilt only when it is not yet valid or when the slot's `pan` or `volume` differ from the values it was built with. `stereoGain`, `monoGain` and the pan-narrowing factor sin(atan(64 / |pan − 64|)) move over unchanged, so the mixed values stay the same. That needs `<cmath>` and `<cstdlib>` in that file. I could instead keep the tables on the timeline and share them through some cache keyed by slot. But the slot already owns everything the tables depend on, so a cache there invalidates itself naturally. `SampleSlot::clear` resets both tables so that cleared data is never used.

On the timeline side, `Sound` shrinks to the slot pointer and frame count, so it is cheap to copy. `fillGains` and `ensureGains` go away, and `sounds_` no longer needs to be `mutable`. `soundIndex` still pays the up-front cost for the project's own layout by calling `slot->gains(stereo_)`, so scheduling pays for it and the mixer does not. `addVoice` takes its gain pointer from `sound.slot->gains(Stereo)`. Rendering in the other layout now builds that table lazily inside the slot the first time it is asked for.

Some edge cases. A slot with zero frames gets a table holding only the trailing zero frame. Pan 64 keeps a factor of 1. The cache key covers only pan and volume, so it is worth checking whether `load` goes through `clear`, because new sample data with the same pan and volume would otherwise reuse an old table. The mutation has also moved from the timeline to the slot, which timelines may share, so I still need to look at whether two threads could ask the same slot for gains at once, for example playback running next to the movie export.

Tests should check that rendering through a timeline gives the same samples as before in both stereo and mono, including the layout the project does not play. They should also check that changing a slot's pan or volume and building a new timeline gives the new gains, that clearing and loading a slot does not leave an old table in use, and that two timelines over the same project mix identical output.